When the desktop colour scheme changes while the application is running, the file menu (and the main window and ribbon page arrows) restyle themselves while Qt is still handing the new palette to the widgets. Restyling should happen only after the change has reached every widget, and only once per scheme change.

Today RibbonFileMenu::changeEvent calls applyPaletteColours straight away on every PaletteChange or ApplicationPaletteChange. That derives a new style sheet, and a new sheet restyles every child. So we restyle in the middle of Qt's own palette propagation, and we do it repeatedly, once per event, even when the application palette hasn't moved off m_Scheme. I'll defer the work with a zero-delay QTimer::singleShot so it runs after the propagation finishes. I'll guard it with a pending flag so a burst of events schedules one call. I'll also skip it unless m_SchemeApplied is set and QGuiApplication::palette() differs from m_Scheme. That comparison is probably also what keeps our own sheet changes from triggering another pass.

MainWindow needs the same treatment and its own m_SchemePending member, and RibbonPage should defer styleArrow the same way. The test helper that broadcasts ApplicationPaletteChange has to copy allWidgets() before looping and then call processEvents. Otherwise the deferred restyle never runs before the test grabs the window. A test should change the scheme and check that the restyled colours appear after events are processed.